Drawing text from the text dialog with F9 leaves no line in the journal. Each drawn text should be recorded as an X line of the current text settings followed by the drawn text. It should give the font the user actually chose, even when that font is outside the font list, so that a replay reproduces the drawing.

Today `textSettingsLine(ws)` builds the X line from the panels and decides whether to write the tab width by looking for a tab in `tz(text::kBody)`. That works for a settings line taken from the panel. A drawn text, though, may be only part of the body. The test expects the body to be empty after F9 draws everything, so by the time the journal writes, the body is probably not the text that was drawn. I therefore add an overload that takes the text itself. The old one becomes a thin forwarder that passes the body, so its callers keep their behaviour. `textSettingsKeys` also writes FN from `p.fontName()`, which drops a family held under `Held::FontFamily` outside the list.

I declare `textFontFamily(const ParamStore&)`. It returns the held family when one is set, otherwise the list entry, and the keys use it for FN. The header needs a forward declaration of ParamStore. Elsewhere, a `textDrawn` hook goes on the journal interface and the null journal. LineJournal implements it with a forced append, so that every text drawn through the panel is recorded, and a `textLine` helper wraps the text in `<TEXT>` tags. The test should pin down that pressing X opens the dialog and that F9 inks the bitmap. It should also check that tz(0) gets "X, 5, 5, 40, 20, FS=20 <TEXT>Привет</TEXT>" and that the body is cleared.